Callers have no way to render a single row of a report table the way a section over its dataset would. They should be able to give one row's values, its RowNo and its child rows, and get the same scope a section gives that row, without iterating the whole dataset.

Today the context only enters scopes through the template-driven paths: within for a value and forEachItem for a RowList. A row frame, with its layout, values, position and child groups, is only ever built while walking a list. I want a public withinRow next to them that builds that same Row frame from what the caller hands over. It takes the table, the row's values, the position to report as RowNo, and the child rows as a span of ChildGroups::Rows, one per link in the table's link order. The span avoids forcing a particular container on callers, which is why the header needs span.

For each of the table layout's links I build a Group. Its totals are summed from the given rows and its list is pointed at them, so child sections and totals behave as they would during a normal walk. Callers may pass fewer child sets than there are links; the rest then get empty rows rather than being read out of bounds. If the span is empty, I leave frame.children unset and the row has no children. A test should check the RowNo, that child totals match the supplied rows, and the short-span case.